When a design is loaded from a file, main() rebuilds the case list with a hand-written clear-and-append loop. Express it as a standard-algorithm transform instead, so the intent reads at a glance and matches the project's style. Behaviour and output must stay exactly the same.

Today, when fileDesign is set, main() clears cases and pushes back each CaseResult's inputs in turn. Only then does it pick the coefficient warnings: fileDesign->warnings when a file design is present, otherwise coefficientWarnings computed from options->design and cases. The loop works, but it is a plain map from results to inputs written out by hand. I want it to say "transform" directly, and this goes with a small readability pass elsewhere: an if-with-initializer bound through auto is being split into an explicitly typed optional reference and a separate test. I will size cases to fileDesign->cases.size() and fill it with std::transform, which needs the algorithm header.

Resizing first assumes the element type of cases is default-constructible and copy-assignable. That is probably true, but I need to confirm it. Resizing keeps any existing elements, but the transform then overwrites every one, so no stale entries survive, just as with clear(). An empty file design leaves cases empty. A test should check that cases loaded from a file keep their count and order, and that a file with no cases still runs and reports the same warnings as before.